Two small helpers in the exact-scaling header, binary_value (splits a double into integer significand and binary exponent) and bit_length (bits needed for a 128-bit integer), are defined out of line. Every decimal conversion and parse goes through them, so each call pays function-call overhead the compiler cannot remove. They should be inlinable from the header, with results unchanged.

Today the header only declares binary_value and bit_length, and their bodies live in the implementation file next to divide and power_of_five. Both are a few shifts and masks, or a memcpy plus countl_zero. The digit-conversion code and the plain-decimal parser call them on every value, and the new rounded_fixed_integer helper does too. Callers in other translation units cannot inline them unless we rely on link-time optimisation. I could turn on LTO, but moving the bodies into the header as inline functions is simpler and works everywhere. I keep the bodies the same.

The header then needs <bit> and <cstring>, and the implementation file probably no longer does, so I drop those includes there. The subnormal case (biased exponent 0 gives exponent -1074 with no implicit bit) and the two halves of bit_length must behave exactly as before. A test should pin down zero, the largest subnormal, the smallest normal, and bit_length at 0, 2^64-1 and 2^64. Existing conversion tests should pass as they are.